The Win32 webview keeps its own private check of which names may be bound as page-callable functions. The other backend validates bound names too, and the two may drift apart. Both backends should accept and reject exactly the same names.

Right now the Win32 backend has a file-local isIdentifier in an anonymous-scope helper area. It accepts a non-empty string of ASCII letters, "_" and "$", with digits allowed only after the first character. Win32WebView::bind uses it to reject bad names before checking for duplicates in bindings_. The task says both backends check bound names, so the other one probably carries its own copy of this rule. Two copies mean two places that must agree.

I'll declare isScriptIdentifier next to the WebView class in the shared header, with a comment giving the exact rule. I'll drop the local helper and have bind call the shared one, keeping the same failure message. The definition has to live in a shared source file with the same semantics as the old helper, and the other backend should switch to it too. A test should cover the empty string, a leading digit, a digit after the first character, "$" and "_", and a character like "-" or a space. Each must give the same result on both backends.